During a pass, the analyses read the same work place rows from the database again and again, once for every note that needs the work place's group to find its shift assignments. On a database server each of these reads costs a round trip. While the analyses of a pass are running, each work place should be read only once. The results of the analyses must not change.

Today CalendarReads keeps calendar days, persons, models and breaks for as long as a run lives. Work places are not kept: the group lookup in assignmentOwner, cornerValuesOfDay and Nza_AuswParameter each call Apl_PKeyReadk directly, so every note reads the work place again. I'll add work places to the same kept store as a keyed read on AplApl, next to PersonRead. Routing the callers through it keeps rc and the 1403 handling exactly as the direct call gives them, so LogError still fires on a failed read, and a failed read isn't kept. Writing a separate cache in each caller would repeat logic that keyed already has.

The catch is staleness. The drain writes work places, the analyses don't. So the kept rows may only live across the analyses, after drainQueue and commit. That means RunPass should hold a CalendarReads (and PassReads) opened after the commit for all three runs. The header comment needs updating to say this. A test should show that a second lookup of the same AplApl inside a run does not reach the table. It should also show that a lookup made after the run ends reads the table again.